When a wizard page holds more than one control, the controls show up in the reverse of the order in which the page is built. For example, a later field appears above an earlier one. Each page's controls should appear top to bottom in the order they are placed, below the page's texts and above its buttons, so the wizard reads as intended.

In `FeedWizard::addPage` each page gets a vertical layout with its heading and explanation texts, then a stretch, then the row of buttons. `loadInterface` puts controls into that layout through its `place` and `placeLayout` lambdas, which always insert at the fixed index 2. The first control lands right after the texts. Every later control also goes to index 2, so it is pushed above the ones already placed. The result is that a page with several controls, such as an enclosure page with address, length and type, comes out upside down.

I prefer to insert at `layout->count() - 2`, just before the stretch and the button row. That way each control goes below the earlier ones and the order of the calls decides the order on screen. This relies on the stretch and the buttons layout being the last two items. I still need to check that `addPage` adds nothing after the buttons. I also move the comment about placement from `addPage` to the lambdas, and rename the `placeLayout` parameter so it does not clash with the local `layout` that holds the page layout. A test should check that a page's controls appear in the order they are placed, between the texts and the buttons.